A window with many two-column combo boxes (code plus text) is slow to open. Every box builds its own drop-down list as soon as it is created, including boxes nobody ever opens. The list should only exist once something actually needs it: the user opens the box, types a code into it or clicks it, the program asks for the list, or an assistive tool is running. Until then the box should hold only its rows. Choosing, painting and arrow-key stepping should behave exactly as before.

Right now the ColumnComboBox constructor creates the QTreeView at once, hides its header, sets its delegate and installs it with setView. So every box on a form pays for a tree view and its header. applyColumns and showPopup both assume List exists. listView() is a const inline accessor that returns the stored pointer.

My plan is to move the list construction into ensureList(), which builds only once and starts with List as nullptr. I call it from showPopup and from listView(), so listView() can no longer be const. applyColumns skips the header resize while there is no list, and ensureList applies the code column width when it builds. QComboBox also touches its view without going through showPopup. Incremental search on typed text looks in the view, and the mouse press path inspects the view before opening. So I override keyPressEvent and inputMethodEvent, building only when there is text or a commit string. Arrow keys, Home and End stay lazy. Both mouse press and release build the list. The constructor also calls setModelColumn(0), and I drop it because it would make QComboBox build its own default list; column 0 is already the default. Screen readers walk the closed list, so the constructor builds at once if QAccessible::isActive() is true. It also registers as an ActivationObserver so the list gets built when a tool starts later, and the destructor unregisters.

Tests should check that no QTreeView child exists after painting, arrow keys or programmatic setRows/selectCode/setCurrentIndex. They should check that typing, F4, Alt+Down, Space, a click or listView() builds it. Once built, the list should be the box's view on the same model, with column 0 at the configured width. A form-level test should confirm that no box on the panel has a list at startup.